Two small routines are copied across the document code. The 32-bit colour word (top byte 0xC0 for by layer, 0xC1 for by block, 0xC3 for an index, otherwise a true colour) is decoded separately for book colours and for text backgrounds. ASCII case-insensitive name comparison is defined in the dictionary source, yet dictionary keys, application names, layout names and material keys elsewhere all depend on it. Both should live in one shared place so the copies cannot drift apart. Current results must not change, including the one real difference: only the book-colour path treats 0xC8 as "no colour".

This file has its own `color_from_value`. It reads the top byte of a stored 32-bit value and maps 0xC0 to by layer and 0xC1 to by block. It maps 0xC3 to an index taken from the low byte, or to by block when that byte is zero, and 0xC8 to `Color::none()`. Any other top byte becomes an RGB colour built from the low three bytes. The text-background reader has an almost identical `background_color`. It has no 0xC8 case, so there a 0xC8 word falls through and is read as RGB. Two copies that already differ in one branch will probably drift further, and it is unclear from either copy alone whether the difference is deliberate.

I am moving the decoding into one shared routine in the document layer. The 0xC8 behaviour becomes an explicit boolean argument. `apply_book_color` passes true, which keeps `Color::none()` for book colours. The background reader passes false, which keeps its current RGB fallthrough. I could unify on one behaviour instead, but that would change how existing drawings decode, and this work is about removing duplication, not changing output. A flag keeps both call sites exactly as they behave today and puts the difference where a reader can see it.

Case-insensitive comparison has a similar problem. `equals_ascii_ignore_case` is defined in the dictionary source next to a private `ascii_upper`, but it is used in this file and several others. The layout repair code keeps its own `ascii_lower`, and the paper-space name check folds case with `std::toupper` by hand. I am moving all of that into one types-level header that provides an equality check and a lowercase copy. This file switches its book and colour name matching to that check. It also switches the checker-map keywords ("checker", "map1", "map2", "mapper") and the "ADVMATERIAL" dictionary key. The header has to be included here, and the colour-word header along with it.

The existing semantics must carry over exactly. Strings of different lengths are never equal, and only A–Z and a–z are folded. Bytes outside ASCII, such as parts of UTF-8 names, compare as they are. `std::toupper` in the paper-space check depends on the locale. Replacing it with a pure ASCII comparison of the prefix holds `*PAPER_SPACE` to the ASCII-only rule its comment already states. In the colour decoder, an index of zero under 0xC3 must still mean by block and not `Color::index(0)`. The RGB branch must still mask each byte separately so a sign-extended negative input gives the same channels.

Beyond this file, the dictionary source drops its definition. Every remaining caller of `equals_ascii_ignore_case` needs to move to the new name: the extended-data helpers, the round-trip prefix check, the layout and `is_acad` checks, and `Dictionary`'s own lookups. The declaration that is probably in the dictionary header needs a look so that nothing stale is left or still used by unseen callers. The background reader switches to the shared decoder with false.

Tests should cover the colour decoder for each top byte with both flag values. With the flag on, 0xC8 gives none; with it off, 0xC8 gives RGB of the low bytes. 0xC3 with low byte 0 gives by block, 0xC3 with 7 gives index 7, and an ordinary value such as 0xC2112233 gives RGB 11/22/33. For the comparison, tests should check equal strings in mixed case, different lengths, and non-letters that differ by 32 in byte value, which must not match. A book-colour test should confirm that a name matched case-insensitively through `apply_book_color` still gets its colour and normalised book name.